Several C++ sources and tests are no longer laid out the way the project's formatter would lay them out. Examples are one-line function bodies that run past the column limit, lambda argument lists wrapped by hand, and long brace initializers packed several entries to a line. The code should be reformatted to match the formatter's output, with no change in behaviour, so diffs stay clean and a formatting check passes.

In the model decoder, `tagValue` is written as a single line that returns `file.Tags.find(tag)`. The `failures` list in the `workspaceResult` decoder passes its lambda with a hand-chosen wrap. Both differ from what the formatter produces. Elsewhere the same drift shows up: short `case` labels are spread over several lines, and initializer lists for trees, key vectors and tag arrays are packed by hand. This is purely layout. I will run the formatter over the affected files and not hand-edit them. That way the result can't drift again, and odd outputs such as `& mask` collapsing to `&mask` are left as the tool decides.

Nothing semantic may move. `tagValue` still returns the optional from `Tags.find`. The `failures` decoding still reads `fileName` and `reason` into `workspaceFailure`, and the test trees keep the same keys in the same order. No new test is needed. The existing decode and scan tests, which check key order and values, should pass unchanged, and that confirms the reformat is behaviour-neutral.